The line benchmark can measure the command-line tool's get and put, but it cannot say anything about the tool's FUSE mount. We don't know what copying a file out of or into the mount with plain cp costs next to vork get and vork put on the same simulated line. We also don't know how many exchanges a directory listing makes, on a fresh mount or when repeated. Users of the benchmark program want a way to point it at a vork binary and get tables comparing the mount with get/put and reporting an ls -l of a folder of small files. If the machine has no /dev/fuse, the run should be reported as skipped.

Today the file has RunCliBench, which runs vork as a child process against a fresh Line whose far end is the terminal simulator. It times each run and counts the requests the terminal received through CountByCode. It then builds a markdown table with helpers like Fixed, DataExchanges and OtherExchanges. Nothing there exercises the mount. The gap is that no code starts `vork mount` against the simulated line and then drives it with ordinary programs. So it is unknown how the mount's chunking and caching compare with the purpose-built get/put paths.

I'll add a separate RunMountBench entry point rather than fold mount steps into RunCliBench. The plans differ: one big file both ways plus a listing, not the per-file CLI matrix. RunCli will pick between the two and return 77 when /dev/fuse is missing. I need two helpers. ProgramRun times an arbitrary argv (cp, ls) as a ChildProcess, clearing the terminal log first so the exchange counts belong to that program alone. It terminates the child on timeout and records the status otherwise. WhileMounted starts `vork -d <pc device> mount -f <mountpoint>` in the foreground, runs a body, then unmounts with `fusermount3 -u` and waits for the mount process to end, terminating it if it hasn't.

The tricky part is knowing when the mount is up. Timing cp from the moment mount is spawned would charge mount start-up to the copy, and starting cp early could hit an empty directory. The tool says " mounted on " on standard error once the mount answers. So I'll give the mount child the write end of an O_CLOEXEC pipe as stderr, close my copy, and read until that text appears. Each read is guarded by a 60-second poll. A timeout, EOF or read error terminates the mount and returns a failed Run carrying what it said. The body runs inside try/catch so an exception still falls through to the unmount. I want a stuck FUSE mount left behind on no path.

The plan writes one random big file, and the timeout scales with the line time: 3000 times the line seconds in milliseconds plus two minutes. There are four transfer steps, each on a fresh terminal folder and Line: vork get, cp out of the mount, vork put, and cp into the mount. Each step empties the PC folder first and checks the arrival with SameContents. A step that claims success with different bytes is marked failed. The fifth step fills a "list" folder with tree_files small files of distinct sizes and runs ls -l twice on the same mount. The second run shows what the mount's cache saves. Its result is kept aside in second_listing, and it runs only if the first succeeded. The progress line says "[n/6]" while only five steps exist, so that counter is probably off by one.

The report has two tables. The first holds seconds for tool and mount, tool.seconds / mounted.seconds (the mount's rate relative to vork's), and total exchanges. A pair with any failure is printed as failed instead of dividing. The second holds listing time, exchanges, exchanges per entry, the by-command breakdown via OtherExchanges(listing, 1), and the repeat's exchanges and time. Beyond this file, the header needs the declaration with a comment, and the driver needs the --mount option, its usage text and mount-specific notes.

Testing should pin down that a smoke plan completes all steps with ok runs and identical contents. A mount that never prints its ready line should fail within the poll limit without leaving the mountpoint mounted. The second listing should show no more exchanges than the first. Without /dev/fuse the program should exit 77.